When a target's calibration masters (flat, dark, offset) were never named because the master-files box was not opened, building the observation entry passes empty names. The engine then looks for a file called ".fits". Unnamed masters should mean no master at all.

Right now `intf_build_obs` fills the entry from `cible_dict` with `field`. For any key it lacks, `field` returns an empty text value. If the user never opens the master-files box, "flat", "dark" and "offset" are either missing or empty text, and they go into `dic_obs` as `''`. Downstream that empty name probably gets ".fits" appended, so the engine looks for a file that does not exist. The entry already uses the `None` convention for its last slot. So the fix is to map an empty text master name to `ConfigValue::text("None")` for those three fields only. `nom_img` and `nom_calib` stay as they are, because the existing test expects `''` there. I only replace empty text values and pass anything else through untouched.

The test builds an empty target with only `nom_obj` set to "Vega" and compares the YAML. It should show `''` and 0 for the image and calib slots, `None` in each master slot with counts of 0, and the trailing `None`. This pins the master positions and shows the change does not touch the non-master fields.